The raw view keeps the file it shows only as the text of a plain text edit. The CSV loader then splits that text back into lines, and the quiet conversion fills the view even though nothing is shown. I want the file's lines kept as read, all of them, even where the view shows only the start. The quiet conversion should keep no copy. Oversized files should be refused with an error message. The tests should follow the new owner of those lines.

Today LoadFile joins the read lines with '\n' into meFileSource. TCSVPath::RawViewLines then reads toPlainText and splits on '\n', so the editor widget is the only store of the file's lines. A quiet run still fills it. I am wrapping meFileSource in a small TRawView object that holds the lines as read and answers lines(), and I am passing it through TCSVPathControls in place of the bare QPlainTextEdit. The csv path no longer needs the widget at all. LoadFile skips setLines when m_quietConversionRan is set, and it checks the file size limit before reading the file.

In this window test, loadCsv can no longer type text into meFileSource. The CSV path now reads from the raw view's lines, not from the editor's text. So I am feeding the statement through rawView()->setLines(CSVTextToLines(...)), which means including raw_view.h and csv_lines.h and dropping QPlainTextEdit. The test should still pin down that a CSV load from the raw view's lines gives the expected transactions. Elsewhere, tests should pin down that leading blank lines survive a CSV load, that the first line of a loaded file comes back as the view's first line, and that the quiet run leaves both the lines and the editor empty.